Downloading refunds stores each one while the marketplace query that lists them is still open, one refund at a time. The refunds of a page should be read out first and then booked together, with the same result in the books.

Right now `KxStoreRefund` takes the live `QSqlQuery` and reads its columns in place. `downRefunds` steps through the page, fetching `pageSize + 1` rows. It stops at the extra row to set `more`, and stores each row as it goes. It takes the cursor (`lastModified` from column 18, `lastId` from column 0) from the query after every store. `downRefund` and `answerRefunds` do the same with one row. Every write to the books therefore happens while a read on the same connection is still open, and that write work cannot be batched.

I'll split this into two calls. `KxReadRefunds` copies at most `limit` rows into `QVariantList`s, so every caller can `finish()` the query first. `KxStoreRefunds` then stores the whole set, probably with the bulk-write helpers. The stored meaning stays as the header already states: the seller's dbstatus and receipt stay, and a product bound once stays bound. In `downRefunds`, `more` becomes "more than `pageSize` rows read". If so, the extra row is dropped, and the cursor comes from the last kept row, only when there is one. `downRefund` still refuses when nothing comes back, and `answerRefunds` simply stores an empty set. Tests should pin down paging across a page boundary with the right cursor, the single-refund refusal, and unchanged stored columns.